The language server's header declares several const query members whose return values carry the whole result, such as exited(), exit_status(), position(), range(), whole_document(), token_under() and diagnostic(). Today a caller can drop those results without any warning. I want the compiler to flag a discarded result, so mistakes get caught early and static-analysis warnings about these members stop appearing during a wider cleanup.

In the Server class, exited() and exit_status() are pure getters. The private helpers position, range, whole_document, token_under and diagnostic only compute JSON or an index from an Analysis and return it, with no side effects. Calling any of them and ignoring the result is always a bug, and nothing in the declarations stops that. cursor() is different: it returns void and writes into out-parameters, so it stays as it is. The same goes for hover, completion and the other request handlers, which are non-const dispatch entry points, and for send, publish and flush_diagnostics, which exist for their side effects.

Marking each of these declarations [[nodiscard]] fits better than a comment or a lint suppression, because the compiler itself then enforces it at every call site. It changes no behaviour or ABI, so the only risk is that some existing call already discards one of these results. I still need to build the implementation file and check for new warnings. This belongs with the other tidy-ups in the same pass: contains() in place of count(), initialised line and col, and brace-returned strings. There is nothing to test at runtime. A clean build with warnings enabled is the check.